Recognising SQL is slower than it needs to be on long input. When a text starts with a known SQL verb such as SELECT or UPDATE, the check for a following partner word (FROM, SET and so on) first makes a case-folded copy of the whole rest of the text, even though that word usually appears near the start. Please remove that cost without changing any result. The partner must still match in any letter case, only as a whole word, and characters outside ASCII must still not count as part of a word.

Today `is_sql_statement` folds the verb, finds its row in `kSqlStatements`, then builds `fold_case(t.substr(verb_end))` as a new string. It calls `has_word` on that copy for each non-empty partner until one matches. `has_word` walks every `find` of the word and accepts a hit when neither neighbouring byte is `is_word_byte`. The only reason for the copy is case-insensitivity, and its cost grows with the whole text, not with how far away the partner is.

I want `has_word` to work on the original view. Partners are lower-case ASCII letters, and the caller already skips empty ones, so `word[0]` exists and I can derive its upper-case form. I keep two cursors, one for each case of the first letter, and always try the nearer one. That reads the text once per case. At each candidate I compare the word against the text with the bytes lowered, then apply the same boundary test as before. Then I advance only the cursor that produced the candidate. Once the nearer candidate can no longer fit the word, no later one can either, so I return false. A single-cursor scan that lowers every byte would also work, but it means writing a manual loop instead of using `find`. A full case-insensitive search object would be too much for such short words.

The results should be the same as folding first. Folding should only change the bytes A to Z, and bytes of multi-byte characters stay above ASCII. `fold_case` is still worth a quick look to confirm it leaves those bytes alone. So neither the letters being matched nor the boundary bytes change. Bytes above ASCII are not word bytes, so "Ωfrom" and "FROMé" still count as whole words. Digits and underscores still block a match, as before. The `rest` view replaces the folded string, and nothing else in the caller needs to change.

Tests should cover a mixed-case partner ("FrOm"). They should cover a false lead earlier in the text, such as "fromage" or "FROMAGE", followed by a real match in either case, which checks that the two cursors advance correctly. They should also cover non-ASCII neighbours, rejections from letters, digits and underscores ("idfrom", "from_date", "SETTLE"), and a verb with no partner at all.